When printing, the print dialog cannot include the stability calculation's report unless the stability result window happens to be open. Users who have run the stability calculation but closed or never opened its result window get no stability output. The view should be able to supply that window for printing, making a hidden one when none is open.

The view already answers the print interface with its document, record and the stability calculation m_pAntei. The stability report, though, goes through the result window m_pAnteiWnd, and the view currently gives the dialog no way to reach that window. So I am adding two overrides. The first, PrintResultWindow, only hands back the open window for PrintCalc::Stability and returns null otherwise. The second, PrintCreateResultWindow, returns the open window if there is one. If not, it builds one through GetViewSeams().anteiWindow and calls Create with the last argument false, which probably means the window starts hidden. The comment says such a window closes itself once the dialog is finished with it, and that part still needs checking.

I build the window through the seam rather than constructing it directly. That matches how the view makes it elsewhere, and it lets tests swap it out. The guards return null when the calc is not Stability, when there is no m_pAntei, document or record, or when no seam factory is registered. I hold the window in a unique_ptr until Create succeeds, so a failed Create does not leak it, and only then store it in m_pAnteiWnd.

The header has to declare both overrides. Tests should check four things: Stability with no calc gives null, an open window is reused, a failed Create leaves m_pAnteiWnd unset, and other calc kinds give null.